The command-line converter's tests check that options such as output size and the skip switches shape which files come out. They never check that the picture and sound options really reach the converted video. A gray effect, flips, cropping, zoom or aspect fill, brightness or volume could be parsed and then dropped on the way to the encoder, and every test would still pass. I want a test that converts a known clip with and without these options, then reads the resulting FLV's pixels and sound level. It should fail whenever an option has no visible or audible effect, or the wrong effect.

The existing CLI tests run the converter and look at what lands on disk: the job folder, which files it holds, and the FLV's duration through ProbeSeconds. Nothing opens the video itself. So the path from a command-line flag like --effect, --flip, --crop, --zoom, --brightness or --volume through to the filter graph is covered only by tests that set fields on ConvertInput directly. The CLI's own mapping from text to those fields is never checked against the result. A typo in an option table, or a flag read but never copied into the job, would go unnoticed.

The way to catch that is to compare the output against a plain conversion of the same source. I build a fixture whose content makes each setting readable: a brick red frame with a light blue box filling the top-left quadrant. Colour, position and brightness all show up there. It runs two seconds at the Small() spec, with audio so volume can be measured, and every run uses --size 160x120 so pixel coordinates are fixed. I decode one frame at 0.5 s as raw rgb24 with the ffmpeg tool. I read the mean level from volumedetect's "mean_volume" line, mapping -inf to -200 and unreadable output to -300 so the assertions fail loudly instead of passing by accident. Running the ffmpeg tool keeps the check independent of the converter's own decoding code. The other test files already use the same approach.

I pick the checks to be robust to codec noise. The plain run first establishes the baseline: non-empty pixels, a level above -40 dB, and the top-left sample clearly brighter than the bottom-right. For gray plus flip hv plus volume 128, I sample a grid and require every point's max-minus-min channel spread to stay at or below 12. The light quadrant must now sit bottom-right. The level drop should be near 20·log10(128/255) within 1 dB, which assumes 255 means unity gain. For crop 0,60,0,80 with zoom full, the whole frame should be the blue box, so I check four points near the corners for a strong blue channel, with volume 510 giving about +6 dB. For 16:9 in a 4:3 frame, a 160x90 picture leaves 15-line bars top and bottom. So rows 4 and 115 must be dark while row 80 still shows the red. Brightness ±50 must move mean luma by more than 20 either way.

I avoid exact pixel equality because the FLV path goes through a lossy codec and scaling. Margins of 40 luma levels and 1 dB leave room for that while still telling a missing or reversed setting apart. Each case goes under SCOPED_TRACE so a failure names the combination. Inside the convert lambda, a missing or duplicated job folder returns an empty Output rather than crashing. The ASSERT on empty pixels then reports the problem. The brightness block has no such assert, so an empty decode there just gives a mean luma of 0, which fails the brighter comparison but passes the darker one.

The helpers need <algorithm> for the initializer-list max/min, <cmath> for log10, and <utility> for std::pair in the sample loop. They live in an anonymous namespace alongside the test.

The lower-level converter tests are also being reworked toward the same tone source, and the preview is checked against the ffmpeg tool's filters. This test is the CLI's counterpart to those. Its job is to pin down that each named option changes the output in the direction the name says.